The VelmoraSSPI tests spend a whole separate case on the package list: count, name and comment lookups, and rejecting an out-of-range choice. That is more ceremony than the single-package NTLM support deserves. Slim the suite so it still pins the essential lookup behaviour, that "NTLM" is found regardless of case and other names are not, without a dedicated test.

Right now OffersNtlmOnly builds a VelmoraSSPI and checks numPackages(), case-insensitive packageIndex for "nTlM", -1 for "MSN" and "Negotiate", packageName(0) returning "NTLM", packageComment(1) failing without touching the buffer, and choosePackage(-1) failing. Most of that restates that there is one package. The part callers rely on is the lookup: the SMTP side picks NTLM from the EHLO list and expects "Using Microsoft SSPI NTLM." in the log. So I fold the two packageIndex checks that matter, "nTlM" giving 0 and "Negotiate" giving -1, into NothingIsSentWithoutCredentialsOrPackage and drop the rest.

Using temporary VelmoraSSPI() instances keeps these checks independent of the sspi objects the test builds in its inner blocks. I extend that test's leading comment to say there is one package named "NTLM", matched whatever the case of its name. The SMTP tests are already being compacted with log.missing, so this keeps the suites in the same spirit. I leave the remaining scoped assertions about nothing being sent as they are.